A web view in our UI toolkit loads a page but never draws anything. Rendering it gives a blank view, so snapshots and screens that embed it show nothing, even though the page's title, text and links are all known. I want a loaded web view to draw its page as readable flowing text. The title comes first, then the body text wrapped within the view's margins, with the link words in a link colour. A page taller than the view should be cut at the last whole line that fits. This should be covered by a rendering test alongside the other snapshot tests.

Right now WebView keeps what it has parsed from a loaded page: title_, the flattened text_, and links_ as pairs of text and href. It answers "document.title" from the title. I don't see it drawing any of this, so a render of the view after loadHTMLString probably shows only its background. The fix is a drawRect override that lays out this text with the toolkit's existing text facilities, layoutText and GraphicsContext::drawText, rather than any real HTML engine. For a test double of a browser, the title plus flowing text is enough to be recognisable in a snapshot.

The plan is to inset by kPageMargin. The title is drawn in a bold 17-point font, then the body in a 14-point system font, each word-wrapped to the inner width and stacked with a margin between them. The page's h1 often repeats the title, and text_ probably begins with it. Since the title is already drawn, I strip that leading copy and any spaces after it from the body. For links, I give the words of each link a blue foreground attribute. The search for each link's words starts after the previous match, so that a word that also appears earlier in ordinary text isn't coloured by mistake, because links appear in page order. Links whose words are empty or can't be found are skipped.

There are some edge cases. If the inner width is zero or negative, I draw nothing. For height, I keep only the lines whose bottom stays within rect.maxY() plus half a point, and trim layout.lines to that count, so a tall page is cut at a whole line and not clipped mid-glyph. A huge page shouldn't make every draw slow. So I cap the text that gets laid out at 16 KB, cutting back to a UTF-8 character boundary so a CJK character is never split. Empty strings skip layout entirely. An unloaded view therefore draws nothing at all.

The view needs the GraphicsContext and TextLayout headers, and string_view for the trimming. kPageMargin is probably already declared in the header. If it isn't, I'll need to add it there, and I should check that.

The test renders a white 200×160 view. First it checks that there are no dark pixels before loading. After loading a Chinese page, it checks that dark pixels form the title on its own line, then a first body line and a wrapped second line below it. It also checks that nothing falls in the 8-point side margins, and that blue link pixels appear below the title band but not in it. A second, 40-point-tall view loads a 2000-character body. It should still report its title and draw something, which covers the line cutoff without crashing.